The column description that callers hand to the workbook writer (header, number display format, width, optional number and date formats) is declared in a lower-level worksheet header. Code that only wants to call the writer has to include those internals. The public writer header should declare it instead.

Today `OutputColumn` lives in this header, next to the cell-text limits and the other worksheet-level code. It already sits in the `ExcelWorkbookWriter` namespace. The writer's public header includes this worksheet header just to get the type, and so does the output look builder. That makes the dependency point the wrong way: the public entry point leans on an internal piece. I will move the struct, with its comments, into the writer header. This header will then include the writer header, and the writer header will drop its include of the worksheet header so the two cannot form a cycle.

The writer header then needs `<optional>`, the number display format header and the number format code header itself. The output look builder should include the writer header rather than the worksheet header. I am also dropping the row-at-a-time `Write` overload that takes a `RowSource`, together with its include, so its callers need a look. Any other file that reaches `OutputColumn` only through the worksheet header should probably switch its include too. This is not a pure move, since the overload goes too and the width tests change, so the check is that everything still builds and the writer tests and the revised width tests pass.